When a synchronize or popup copy/delete run reports errors, the only way to see them today is through a message box. The user should be able to open the full list of that run's errors from the main window afterwards, whenever they want. That list should be out of the way when a run had no errors.

In the constructor, the main window builds three status labels and adds each one to the status bar. Nothing there offers access to a run's errors. The tests already show the new direction. The status line now reports what the run did, using message 1219. A cancel no longer shows an error report box. Also, `RunPopupAction` clears the run tally before each action. So the errors need a place of their own. I'll add a `QToolButton` named `cmdRunErrors` with text, tooltip and accessible name taken from message 1223. It starts hidden, is added as a permanent widget so the three status labels don't push it aside, and its `clicked` signal connects to `ShowRunErrors`.

I'm using a button and not a fourth status label because a label can't be clicked. Still to do: the `ShowRunErrors` implementation using the errors list, and showing the button after a run that reports errors and hiding it otherwise. Tests should confirm the button is not visible after a clean run.